The daemon only notices that the desktop notification helper has finished when its output pipe becomes readable or hangs up. If the helper ends in a way that never shows up on a watched descriptor, the daemon never processes the result, so actions like dismissing from the notification can be missed. Any exit of the notification helper should be handled promptly. Stopping a ring should behave the same on dismiss and on shutdown.

Right now `loop()` adds `notify_fd` to the poll set only when it is not -1, and calls `on_notify_output()` only when that slot reports POLLIN, POLLHUP or POLLERR. That ties all notification handling to one raw descriptor. If the helper has exited but there is no descriptor left to poll, its result is probably never collected, and the daemon keeps its old view of the ring. I want the loop to ask for the descriptor to watch through a helper instead of reading `notify_fd` directly. I also want a second check, `notify_exit_unwatched()`, that makes `on_notify_output()` run even when poll reports nothing for that slot. The 500 ms timeout while `ringing` or while the player is playing should wake the loop often enough for that check to catch an exit. When nothing is ringing the timeout can be infinite, so whether that idle case matters still needs a look.

The shutdown path in `run()` and the `Dismiss` command each repeat the same four steps: stop the player, `stop_notification(true)`, clear `ringing`, reset `ring_deadline`. I'm putting those steps into one `stop_ring_quietly()` so that any new tracking of the notification helper's exit is cleared in one place. Tests should cover a helper that exits without pipe activity, checking that `on_notify_output()` still runs. They should also check that dismiss and shutdown leave `ringing` false and `ring_deadline` at -1.